Two things go wrong for users outside the plain "." world. CSV exports made in a comma-decimal locale, such as German, carry the average and spread as the instrument prints them (".512", ".040"), so a German spreadsheet reads them as text or the wrong value, while other fields already use the local separator. Those statistics should come out as local numbers ("0,512"), unchanged in a "." locale. Also, when a device names its run files CON, NUL, COM1, LPT¹ or similar, saving on Windows fails or goes to a device. Such names must still become ordinary files.

The CSV export builds its statistics row from the texts the readout shows. Some fields, like the shift averages, are already formatted for the locale, which is why the comma CSV holds "1,23" quoted. The average and spread are always shown with a "." and often without a leading digit, and the export copies them verbatim. In a comma locale the row then mixes ".512" and "\"1,23\"", and a German spreadsheet can't read ".512" as a number. The existing expectation of "2,0,1,.512,.040,..." records exactly that mix, so I change it to "\"0,512\",\"0,040\"".

I'll add a small conversion applied to each statistic text, given the target locale. It touches only texts that are clearly a decimal number written with a point: an optional minus, optional digits, one point, then digits. It replaces the point with the locale's decimal point and puts in a 0 when no digit precedes it, so ".530" becomes "0,530" and "-.512" becomes "-0,512". Anything else goes through untouched: "1,23" is already local, "2" has no point, "N/A" is not a number, "1.2.3" has two points and "." has no digits. In a "." locale every text stays exactly as shown, so the plain CSV doesn't change beyond what it is today. I'd rather convert the shown text than reformat the underlying value. The shown text already carries the instrument's precision, three decimals for these fields, and re-rendering from a double risks changing digits or rounding.

For a test, I want a data table with exactly these cases, each checked against both a comma and a point locale. I also want a round-trip check. I decode a full and a short run file once with the comma locale and once with the point locale, export both, and split the CSV into fields, respecting quotes. For a run row and the statistics row, every field must be "N/A" in both or parse under the comma locale to the same double the point CSV gives under the point locale, with no "." left. The last row's average and spread should read "0,530"/"1,234" for the full file and "-0,512"/"0,040" for the short one.

The second problem is file naming. The base name comes from the name the device stores plus an "R" suffix for rallycross, and that text can be a Windows device name. I'll make the name builder check the stem before the first dot, case-insensitively, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9, LPT0–9 and the superscript ¹²³ forms. On a match it puts "_" right after the stem, so "NUL.a" becomes "NUL_.a" and "PRN.x" with rallycross becomes "PRN_.xR". The check has to run on the final name, after the "R" is appended, because "CONR" is no longer a device and needs nothing. Near misses stay as they are: "COM10", "NULL.a", and "COM" followed by the Latin-1 byte 0xB4.

The device bytes decode as Latin-1, which is why 0xB9 and 0xB3 become ¹ and ³. A name starting with a dot gets a "_" in front ("_.NUL"). That probably matches what the builder already does, but I'll check it and pin it in the same table. Since the test now uses the transfer code's naming function, it needs that header. The field splitter uses std::exchange, so the test also needs utility.

Other callers of the export and naming code should get the new behaviour without changes. I still need to look at whether anything else writes these statistic texts into files in a locale.